The main window owns the open project's state, its file and its undo history, and it has to redraw by hand after every load, new project, undo or workspace-based creation. The boards cannot follow changes to the project on their own. Every new path that replaces the state has to remember to re-apply widgets, clear the right per-project sets and redraw.

The open project should be one unit that the window and the boards listen to. Each replacement should then update them in a fixed order. Current behaviour must stay the same:
- The last project still reopens on the Topics board.
- An unreadable file changes nothing.
- Replacing a project still asks about unsaved changes.
- A failed write still keeps the project open.
- An undo still keeps the horizontal scroll place.

Today VantrelleApp holds a ProjectFile, a ProjectState and a ProjectLifecycle, and acts as the LifecycleHost. restore_project_state does several things in one place:
- It forces board_mode to Topics when asked.
- It picks the external base dir: the folder of current_project_path_, or program_dir when there is none.
- It runs restore_state inside a RestoringScope, sets the language and calls apply_state_to_widgets.

load_project_from_path, reset_to_new_project and create_new_project_from_workspace_file each repeat their own mix of the same steps. These are start_project_history, the RestoringScope, clearing people_awaiting_initial_topic, applying widgets and then redraw_after_change. The lifecycle calls back through redraw_after_change, restore_undo_snapshot and save_status_changed, so only the window ever knows the state moved.

I want a ProjectDocument that owns file, state and lifecycle, and publishes change notices. The window keeps references to project_file_ and state_ and a lifecycle_ pointer into it. That way the many readers elsewhere in the window do not all have to change at once. In construction, set_fallback_base_dir(program_dir) replaces the inline choice of base dir. The window subscribes twice:
- on_document_change goes first, so widgets follow the state before the boards lay out.
- after_document_change goes last, after the boards.

The undo logic in restore_undo_snapshot moves into after_document_change. That covers keeping the horizontal scroll value and forget_gone_awaiting_blocks. A separate redraw call would duplicate what the notices already cause, so I drop redraw_after_change from the load, new-project and workspace paths. In load_project_from_path I keep the delayed center_on_today.

Loading becomes document_->open(path, on_topics_board). It returns whether the file opened, the read error and whether linked data was taken over. The rule that a failed read touches neither the state nor the undo history must now hold inside open. I keep the "changes nothing" comment at the failure branch. The startup RestoreLastProject path uses open with on_topics_board true instead of patching the Json itself.

Several things the window used to do directly now need a home elsewhere:
- Clearing the awaiting set on load and on a new project. It probably belongs in the document's replace or open path.
- Clearing the filter field text on a new project. It probably belongs in on_document_change. I need to check that nothing is lost here.

The copy buffer, remove_project_asset_dirs and clear_caches stay in reset_to_new_project, before replace_state. Replacing the state for a workspace project should, like the old RestoringScope, record no undo step.

confirm_replacing_project shrinks to confirm_leaving(LeaveReason::Replacing). The document waits for the pending write, checks for unsaved changes and a current path, and then asks the host through ask_write_unsaved_changes. On a failed write it calls show_unsaved_write_failure and returns false. Closing can go down the same road. The failure title differs by reason: Closing shows the save_project_as text and other reasons show save_error_title. I should check that this matches what closing reported before.

Tests should pin down the following:
- An unreadable path leaves the state and undo history untouched, and returns the error text.
- open with on_topics_board sets the Topics mode.
- linked_data_taken_over is reported when restoring synced external data.
- replace_state records no undo step.
- Subscribers run in order: first the window, then the boards, then the last subscriber.
- An undo keeps the horizontal scroll value and forgets awaiting blocks that are gone.
- confirm_leaving returns false only when the user asked to save and the write failed.